Cancelling a backup or restore is tracked in the front ends instead of in the work: the progress window keeps its own flag, the terminal reads its Ctrl-C flag directly, and the work has to reach back into the front end to clear a request. So a request can outlive the run it was meant for, each front end clears it its own way, and a failure or a No at an error has no shared way to end the work. Each run or restore should own one cancel state, reset when it starts, which every front end only feeds.

Today `RunProgress` asks each front end for `cancelRequested()` and lets the work answer with `setCancelRequested(bool)`. The state behind it differs per front end. The widget host forwards to the progress window, whose `m_cancelRequested` is cleared by `reset()`. The terminal host returns `s_interrupted`, the flag its signal handler sets. The scripted test host keeps a plain `bool cancel`. `Restorer::confirmCancel` withdraws a declined request by calling back into the host. So whether a request belongs to the current run depends on each front end remembering to clear it. The flag also does not show whether the work has decided to stop, for example after a failure or a No at an error.

I want the state to live with the work. I'll add a small class in this header that holds a requested flag and a stopped flag. `RunProgress` then only learns, through a setter, which state the front end should feed. It receives nullptr when no work is running. A scope object resets the state and hands it over at the start, and clears the front end's pointer on every exit path. The alternative of keeping the bool on the host and adding a reset call would leave the ownership problem as it is. The requested flag is a relaxed `std::atomic<bool>`, so `request()` is cheap and, per its comment, callable from a signal handler. The terminal host still only marks `s_interrupted` in the handler and passes it on in `passInterrupt()`, which runs from `processEvents()` and when a new state is set. That means a Ctrl-C pressed between two pieces of work cancels the next one. `m_stopped` stays a plain bool and is probably only touched by the work itself.

Everything that implements or calls the removed methods has to follow. That covers the widget and terminal hosts, the progress window (now holding a `RunCancel *` and computing `cancelRequested()` from it), the test host, and `Restorer`, which now takes the state and calls `withdraw()`. The backup run probably needs the same treatment, and I still need to check it.

Tests should pin down four things. Closing a foreground progress window requests a cancel of the work it was given. A hiding window leaves the request alone. After a cancelled and confirmed backup, the run's own state is not left requested. The scripted host records whether a work ended with its request still open.